The stereo two-lane SIMD paths in the tanh helper and the drive shaper (the paired left/right tanh and the paired soft-drive step) duplicate the scalar maths operation by operation. They only stay correct while they match the scalar code bit for bit, and that depends on assumptions such as the compiler not contracting into FMA. Keeping the two copies in step is costly and fragile. I want these paired paths gone, so each channel runs through the single scalar routine. Audio output must stay bit-identical to what the per-channel code already produces.

Right now there are two hand-written SSE variants that process a left and a right value together. The first is fastTanhTwoLanes. It computes fastTanh in lanes 0 and 1 only, with lanes 2 and 3 unspecified. It carries its own copies of the clamp limit, the 0.0004 pass-through threshold and every polynomial coefficient, and it takes a fast path that skips the clamp when neither lane is tiny or beyond the limit. The second is DriveShaper::processPair. When neither side is crossfading, both are in soft mode above bypassGain and both steps are at least 0.001 in magnitude, it does shapeSoft for both channels in a __m128d. It updates the softCachedArg and softCachedValue cache by hand and calls logTwoCoshTwoLanes. If both sides are bypassed it only records previousInput; otherwise it falls back to processEach, an out-of-line helper that just calls process on each side.

The trouble is that both functions are correct only by agreement with code that lives elsewhere. Their comments say so: they are "bit-equal to the scalar function" and "operation for operation" shapeSoft. Any change to fastTanh's coefficients or branch layout, or to shapeSoft and its cache handling, has to be mirrored here by hand. The tanh copy also leans on x86-64 without -march flags having no FMA. I would rather have one source of truth per function than keep proving that two agree.

I could extend the pairing instead. One option is to route the stereo tanh through the batched fastTanh-over-count routine that stays in this file, since it already does four at a time and FastTanhTest covers it. For two values, though, that mostly moves the duplication around. Dropping the paired entry points and calling the scalar functions per channel is the simplest way to end up with no parallel copies. The batched routine and its comment stay as they are.

Edge cases are easy to reason about because the paired code claimed exact equality with the scalar path. NaN, the tiny pass-through, clamped inputs, and the soft-cache hit and miss cases should all give the same output through fastTanh and process per channel. One subtlety is state. processPair wrote previousInput and the soft cache itself in the bypass and soft branches. Calling process on each side must leave the same state, which it should since that was the stated contract. Performance may drop slightly for stereo voices. I accept that for the simpler code.

Several other places need attention. The voice, or whatever calls fastTanhTwoLanes and processPair, probably needs to call the scalar versions for left and right. The processPair declaration in the DriveShaper header has to go. logTwoCoshTwoLanes may be left without callers and needs a look; if nothing else uses it, it should be removed too, along with any emmintrin include that only served these paths. On tests, the DriveShaperTest case comparing the pair to single calls bit for bit no longer applies and should be removed. Any test of the two-lane tanh goes the same way, while FastTanhTest's batch equality stays. I would add or keep a test that a voice's stereo output, and the shaper's state after a run of soft-mode samples with cache hits and misses, matches per-channel processing exactly.